Search over the compressed store only ranks by approximate scores computed from the quantized codes, so callers cannot tell whether a returned top k is the true top k. There is also no way to get, for each query, a candidate set that is sure to contain the true k best. The store can now keep a per-record error bound. The engine should use those bounds to return, for a batch of queries, every position that could still be among the true k best, each with its raw table sum. It should run about as fast as the pruned batch search.

Today this file prepares every query's lookup table with prepare_all, which is private to the anonymous namespace. search_batch then sends each chunk of queries to search_full_rank or search_pruned, and both end in a TopK per query. The block scanner, search_blocks, only accepts TopK. So the pruning machinery can only keep "the best k seen so far by approximate score." An exact search needs a different keeping rule. A position must stay whenever the lower end of another candidate's interval does not rule it out, and those intervals come from the stored per-record error bounds.

The scanner is being made generic over what it keeps, with ExactCandidates as the second kind. That lets me write the exact pass here by reusing the same grouping and block ranges as the pruned search. I use plan_for with kPrunedGroupQueries and kPrunedRangeBlocks, per-query QuerySearch objects built on the pool, and search_blocks per task. Writing a separate full scan would be simpler but would lose the bound-based pruning, and that pruning is the reason to reuse the pruned path. prepare_all moves out to namespace scope and into the header, so the caller that finishes the exact search can build the tables once and pass them in.

The candidates should carry the table sum S, not a cosine. The exact kernels, though, divide by the query norm and the stored norm. Rather than add a sum-only kernel, I copy the StoredEntries, point its norms at a vector of ones, and copy the luts with query_norm set to 1. The score becomes fl(S / fl(1 + 1e-12)), which equals S exactly, so the kernels and the bound thresholds both work in sum units. The CosineUpperBound objects, however, are built from the original luts, probably because the bound needs the real query norm to turn a sum plus a residual into a cosine interval. I should confirm that ExactCandidates::offer really treats its input as a sum. It also gets the store's error_bounds array and the largest residual from store.largest_error_bound(), which presumably lets the block-level pruning stay conservative.

Within each (group, range) task, each query keeps its own ExactCandidates with only local knowledge. The union over ranges can therefore hold more than the minimal set, but it never loses a position a global search would keep. That is why the result is "in no particular order," and why merging is just concatenation into out[q]. Ranges do not overlap, so no position should repeat. Edge cases: m == 0, an empty store, or k == 0 return empty per-query vectors with no work. A store without error bounds is a programming error, and VELMORA_CHECK reports it. The allowed filter passes straight through to search_blocks. The vector of ones costs one float per stored record per call, which I accept for now.

Other pieces have to move with this. The header declares prepare_all and exact_candidate_sums. The Python binding creates stores with keep_error_bounds set and lets import_records take an optional error-bound array, so every index the binding builds has bounds available. I still need to check that whoever persists or exports records also writes the bounds back.

Tests should pin down four things. Each returned score equals the f32 table sum recomputed directly from the codes. The candidate set, scored exactly, always contains the true k best, including near ties and when k exceeds the allowed count. The allowed filter is respected. No position appears twice for a query. The empty cases should also be exercised, along with a store created without bounds hitting the check.